The command-line source doesn't match the project's clang-format style. Several statements run past the column limit, some wrapped calls and initializer lists break in places the formatter wouldn't choose, and a few trailing comments are padded out of line with their neighbours. A formatting check, or a contributor who runs the formatter, gets a pile of unrelated whitespace churn mixed into every real edit. The goal is to bring this file, and the other sources and tests in the same state, to exactly what the formatter produces, with no change in behaviour, usage text or help output.

This command-line file has drifted from what the formatter would write. The EditDistance loop has an `if` whose body sits on the same line and overflows the column limit. The export and import subcommands chain `add_option(...)->option_text(...)` and build their footers across wrapped lines. The formatter would lay these out differently. The `commands.push_back` for import has a lambda body broken over several lines where a shorter arrangement fits. The first entry of `Usages` has its two string pieces hanging off the `{""` opener.

Trailing comments are also inconsistent. In `Choices`, the comments on `topic` and `what` are padded out as though they were aligned with other comments, but each one stands alone between uncommented members. Next to `app.fallthrough()`, the comment isn't aligned with the one on `require_subcommand` on the following line.

This is pure layout, so I'll let the formatter decide everything rather than hand-tune each spot. Hand edits would fix these lines but keep the file one edit away from drifting again. Running the tool on the whole file gives a result the check can verify mechanically. The catch is accepting its choices even where they look odd. One example is the `exporter` on its own line followed by `->add_option`. Another is the footer vector pulled onto a single line inside `Examples(`. In the related sources it joins `else lines.push_back(word);` onto one line, and it puts `case` labels with one simple statement before the `break` on a single line while the rest are broken out. I won't fight any of that, since the point is that the tool's output is the reference.

The edge cases are about meaning surviving the re-wrap. Adjacent string literals are concatenated by the compiler, so splitting or rejoining them around the usage line and the import example must not change a single character. "`| help [COMMAND]  (--help)`" keeps its two spaces, and the `jq` pipeline example keeps the leading space on its second piece. The lambdas passed to `push_back` must keep the same captures and return the same calls. The `Choices` fields and their defaults must not move, because only whitespace before the comments changes. The EditDistance transposition branch must keep the same condition and the same `std::min` update, now as the body of the `if` on the next line.

The same pass has to go over the other files that have drifted. These include the headless console's row reader, the size-notice line wrapper, the Windows drive and record-lock tests, the terminal model used by the screen tests, and the command-line tests themselves. In the terminal model, the one-line `if` blocks with braces expand into full blocks. The `case` labels with more than one statement before the `break`, or with a loop, break out, while those with one simple statement stay on one line. In the command-line tests, the long expectation rows and the word list in the help test get re-wrapped. I should also look for any remaining sources the formatter would still touch, so the check comes out clean project-wide rather than file by file.

For verification, nothing new needs testing because no behaviour changes. The existing command-line tests should still pass unchanged in substance. That includes the usage-error table with its "did you mean" messages and the exit code 64 cases, the help test that looks for `check`, `install`, `uninstall`, `reset-monsters`, `export`, `import`, `FLUSHKO_DRIVES`, `-C DIR` and `--quiet`, and the repeated-option test. The formatter, run in check mode over the tree, should then report no differences. That is the real guard against this happening again.